Deleting a tree of keys on a damaged registry store can hang. If a store's parent links form a cycle, for example a key recorded as a child of one of its own descendants, a `deleteTree` call on a key inside that cycle probably never ends. Corrupted files do occur, and one such file should not freeze the program. The call should finish on such a store: every key reached from the named subkey is deleted once, the cycle included, and the call returns `Ok`.

I expect `deleteTree` gathers descendants by following the `parent` column of `RegKeys`, recursively or with a loop, and assumes the links form a tree. When a key's parent points back into its own subtree, that walk keeps going. It either recurses until the stack runs out or keeps collecting the same ids forever. I still need to read the exact walk to confirm which of these happens.

I want the walk to remember which key ids it has already visited and skip any it meets again. A recursive query using `UNION` instead of `UNION ALL` gets the same result, because it drops repeats. I prefer this to a fixed depth limit. A limit is arbitrary, could cut short a legitimately deep tree, and would leave part of the cycle behind. With a visited set, every reachable key is deleted exactly once, and the cycle stops mattering.

One edge case needs care. The cycle can pass through the very key whose handle the caller used, so `deleteTree` may delete its own starting key. That has to work without error and must not touch rows already removed.

The test builds `Software\Stellmar\Loop\Deeper` and gives `Deeper` a value. It then damages the store by opening `registry.db` directly with sqlite3 and reparenting the `stellmar` row under `deeper`. Calling `stellmar.deleteTree(u"Loop")` must return `Ok`. Afterwards `Software` must have no subkeys, which shows that `Loop`, `Deeper` and `Stellmar` all went. The test target needs the sqlite3 header and probably has to link against sqlite3.